The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long `EXPECT_EQ` calls, argument lists built with braces, case tables packed onto one line, and one-line `if`/`else` bodies. Wrapping is done by hand, so each file looks different, and any run of the project's formatter produces large unrelated changes that hide the real edits in review. I want every file to match what the formatter produces, with no change in behaviour and no change to any expected string in the tests.

Right now the vault command tests, the listing tests, the agent tests and the command table are all hand-wrapped. Some lines fit on one line but go far past the width used elsewhere. Examples are the `run("draft_write", ...)` calls that build `baseUpdatedAt` from `velk::test::mtime_ms`, the one-line `cases[]` tables, and the `EXPECT_EQ` on the long dbus-send argument string. Other places are broken by hand where the formatter would not break them. None of this is a bug in the code. The issue is that there is no single layout, so the first person to run the formatter would produce large, noisy changes.

My plan is to run the formatter over these files and keep its output exactly, not to tidy a few lines by hand. Hand-wrapping is what caused the drift. Applying the tool's output means later edits will only show real changes. Some of its choices look odd. In the command table it puts a break right after `command(` for the short single-lambda entries. In the `NormalizedTextReadsAndItsFaults` table it packs two cases onto one line but leaves the commented case on its own line. I will accept both rather than fight them, because any manual override would be undone on the next run.

The main risk is in string literals. Several tests write a byte-order mark next to text, as in `"\xEF\xBB\xBF" "a\r\nb"` and `"a\xff" "b"`. The two literals are kept separate on purpose. A hex escape keeps consuming hex digits, so `a` or `b` placed directly after `\xBF` or `\xff` would become part of the escape. The formatter puts each piece on its own line, but they remain separate tokens and adjacent literals still join in the same way, so the bytes do not change. I need to check that no literal is merged. I also need to check that the `"...ShowItems\narray:string:" + uri + "\nstring:\n"` expression only changes its indentation and keeps its operand order. The message strings, including the Chinese error texts and the `invalid args` messages, must stay byte for byte the same.

The control flow has to stay the same as well. In the `ScopedUnset` destructor, the `if`/`else` becomes two-line bodies without braces. That is the same code. The loops in `EntryRenameKeepsTheFileKind` and `ImageWriteDecodesStrictlyAndStoresUnderImages` have their body moved to the next line, but the `<< c.url` stays attached to its `EXPECT_EQ`. The `kClaudeBase` vector becomes one element per line, and all but the first `AgentCommandLine` case become one field per line. Their order must not change, since the expected command lines depend on it.

This is more than one file. The command registration table, the listing tests, the agent text tests and the agent command-line tests all get the same treatment, so the whole tree matches the formatter in one step. Probably the formatter's configuration should sit in the repository so that everyone gets this same output, but I still need to check how it is set up today.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in the vault, listing and agent groups should pass unchanged, especially the ones that compare exact bytes on disk after a BOM or CRLF round trip. After that, running the formatter again over the tree should produce no further changes.